Rings produced by the weld and the kerf offset keep many tiny edges along their round joins. Short-edge cleanup only drops an edge if doing so moves the ring by at most a fixed ten grid steps. Clipper's own arc approximation already strays further than that. The output ends up with needless short moves. Cleanup should be allowed to move a ring as far as the offset's own arc tolerance, but never less than the current floor.

Right now contoursOf walks the PolyTree iteratively in collect. It converts each ring from Clipper coordinates and calls dropShortEdges with kShortestEdge and the fixed kShortEdgeBend. Rings left with fewer than three points are skipped, along with everything nested inside them. The bend limit is fixed at 1e-5, but an offset's round joins already deviate from the true arc by the arc tolerance. Chords finer than that deviation are noise the offset itself introduced, not shape, and keeping them only adds tiny moves. The allowed bend therefore has to depend on the offset. contoursOf has no way to know which offset produced the tree, so I will give it a bend parameter, pass it through collect, and clamp it with std::max against kShortEdgeBend. That way the old minimum still holds for a caller passing something smaller, including zero.

The callers have to change too. offsetForKerf will pass kerfArcTolerance(distance). weldOverlaps takes a new bend argument, which applyWeldAndKerf supplies as kerfArcTolerance(half), so welded rings are cleaned with the same tolerance as the grown regions. The header comment and the kShortEdgeBend comment should describe the floor semantics. Tests should pin two cases. With a large kerf, round-join chords shorter than kShortestEdge whose bend lies within the arc tolerance are dropped. With a tiny kerf, where the tolerance falls below the floor, behaviour stays as it is today.